The test environment always builds its cloud client against a fixed, unreachable base URL. Tests that need the client to target a different address, such as a local test server, have no way to choose it. They should be able to pick the base URL when creating the environment, while existing tests keep the current default.

Today `Entorno` takes the fake cloud and an optional folder. It hardcodes `QUrl("http://127.0.0.1:1")` when it constructs `ClienteNube`. A test that wants the client pointed at another endpoint would have to rebuild the whole chain itself, because `identidad`, `colas` and `config` all hang off `*cliente`. I'll add a third constructor parameter holding the base URL, defaulting to the same value, so every existing caller behaves exactly as before. I'm adding a parameter rather than a setter because the client is created in the constructor and shared by the other members right away. Replacing it afterwards would leave them referencing the old object.

The local `const QString base` built from the folder already uses the name `base`, which would shadow the new parameter. I'll rename it to `raiz` for the database and store paths. Since the folder defaults to empty, a caller who only wants a custom URL must now pass an empty folder explicitly. I should probably check whether new tests that rely on a real or local endpoint actually use the parameter. It would also help to confirm that requests go to the given host, and that the default still applies when the parameter is omitted.